Bulk inserts into an index are slower than they need to be. Each insert decodes its leaf page again, even when the previous insert went into that same leaf and only changed it in place. The uniqueness check also walks the tree separately through a cursor, so the insert that follows cannot reuse those pages. I want consecutive inserts, and a uniqueness check followed by its insert, to avoid repeating the decode work. The index pages must stay exactly as they are today, and a test must show that an in-place leaf insert leaves the writer's view of the page identical to a fresh decode.

Right now `IndexWriter::insert` handles the simple case this way. If the leaf has no shared prefix, the new entry fits, and `changes_only_the_leaf()` holds, it calls `insert_leaf_entry` on the modified page. After that, the `Step`'s view (`leaf.page`) no longer matches the bytes, so the next descent has to decode the leaf again. Uniqueness goes through `index_has_key` and a separate `IndexCursor`, so that walk shares no decoded state with the insert.

My plan is to update the view in place instead of decoding again. A new `view_after_leaf_insert` does this. Every `ends[i]` from `at` onward shifts by `length`. A new end, equal to the previous end plus `length`, goes in at `at`. `entry_bytes` becomes `ends.back()`. `free_space` is reread from the page header. `tail_page` is set to 0, which is what a leaf decodes to, and `data` is pointed at the modified page. This only holds when the prefix is empty, because a prefix would change the stored bytes of later entries. The path is already guarded on `prefix_length == 0`.

In `insert`, the leaf `Step` stops being const, so the writer can also refresh `leaf.bytes` and `leaf.stamp` from the pager. That way the cache check on the next descent accepts the page. For uniqueness I'll add `IndexWriter::holds_key`. It descends with the lowest row pointer, so it lands on the key's first entry. If the position is past the end of the leaf, it asks `neighbour_has_key` about the next leaf. The cursor overload of `index_has_key` goes away, and its doc reference moves.

The test needs to pin the kept view to a fresh `decode_index_page` after every insert. It should compare `ends`, `entry_bytes`, `free_space`, `tail_page`, `data`, and each entry's key and row. The inserts should cover the front of the page, the end (position equal to size), the middle, and an empty key. The writer test should check `holds_key` for every key, including duplicates that span leaves, and for keys that are absent.